The force layout cannot be stopped once it starts. On a big graph, the window's Annuler button or a new load still has to wait for every igraph iteration to finish. The layout should stop promptly when asked, leave the caller's positions untouched, and tell the caller whether it finished.

Today force_layout returns void. Near the start it overwrites display_positions with the given positions, then runs igraph's layout iterations to the end. Nothing can interrupt it. igraph already calls an interruption handler between iterations, so that is the natural place to stop. I'll give the function an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still compile. I'll install the handler once, next to the quiet error handlers, and have it read a thread_local pointer that a scoped guard sets for the length of the call. Because the handler is process-wide and the file readers also use igraph, the layout has to take the shared igraph lock.

The return becomes a bool: false when cancelled, true once the positions are written. To keep the positions intact on cancel, I'll build the result in a local vector and assign it only on success. That includes the early return when no vertex is free. I'll check the flag again after the runs, before filling the world vector, so a cancel never falls back to the lattice.

The window code that calls this still needs a look so it passes its flag. A test should pass a flag that is already set, expect false, and check that a sentinel position vector comes back unchanged.